The publish toolbar buttons, one each for the publish formats including CHM, WebHelp and PDF, take their icons from the desktop's icon theme. On desktops whose theme lacks the named icon (for example "x-office-document"), the button comes out with no picture at all. It then shows only its text, or nearly nothing, and stands out from the other buttons. Every publish button should always show a recognisable picture that tells the user which format it publishes, whatever icon theme is installed.

In InstallReusePublishLanguage, each entry in the buttons table gives an object name, a theme icon name, a hint and a format string. MakeToolButton builds the QToolButton from these, and then a click handler is connected that runs PublishHook(format) through RunCommand. The icon probably comes from a theme lookup by name. When the theme has no such icon, the button's icon is null, and nothing afterwards catches that case. So a missing theme entry leaves the button without an icon, and the fix belongs at the point where the button is made.

I would rather not add image files or embed resources. Instead I will check button->icon().isNull() right after MakeToolButton and, only then, draw a small badge at run time. The badge is a coloured rounded rectangle with the format name in bold white. I'll draw it at 16, 24 and 32 pixels into one QIcon so it scales well, with the font size set from the pixmap size and never below 6. PDF gets a red fill, CHM a blue one, and any other format green. "WebHelp" is too long for a badge, so it is drawn as "WEB". Themes that do have the icon are left as they are. For the fallback case I also set the button to icon-only, so the badge does not sit beside a repeated text label. This needs QIcon, QPainter and QPixmap includes. I should also confirm that std::max has <algorithm> available, and that QFont is pulled in through the existing headers.

A test is hard to write without controlling the icon theme. The most useful check is that FormatBadge returns a non-null icon for each format, and that a button left without a theme icon ends up with an icon and the icon-only style.